Two benchmark programs each carry their own identical copy of the code that fills the "studenti" table with many result rows for measuring. The copies can drift apart. Both benchmarks should fill the table the same way from one shared place in the test support code.

Today one benchmark has a `riempi(data::Database&, int)` that takes the connection from the database. The other has a `riempi(int)` that reaches for `TestSupport::sessione().dbcorso->connection()` itself. Apart from that, their bodies match. Each opens a transaction and prepares the same INSERT into "studenti". It binds "Alunno numero" with i modulo 600, a fixed argomento, and a punteggio of i modulo 11 with maxpunti 10, then commits. I want one helper in the TestSupport header, and the two signatures suggest what it should take. A plain `QSqlDatabase` fits both callers. One passes `db->connection()`, the other passes the session's connection. That keeps `data::Database` and the session out of the helper's signature.

The header then needs `<QSqlDatabase>`, and the body moves into the support source with the same SQL and values, so the benchmark numbers stay comparable. Both local copies go and their call sites switch to `TestSupport::riempiStudenti`. I should check afterwards whether the benchmarks still need their `QSqlQuery` includes. There isn't much to test here; rebuilding and running both benchmarks should be enough to confirm they still fill the table.